The list server trusts every submission as given. Unless moderation is on, an entry is listed as soon as it is sent, and it leaves only when enough different users report it dead within the window. Dead proxies therefore stay listed until enough people complain, and a group of reporters can remove a proxy that still works. I want an optional mode in which the server tries each proxy itself before listing it and again from time to time. In that mode a proxy should leave the list after repeated failed checks, or at once when a check that a report asked for fails. Several servers sharing one database should split the checking work between them. The public page should show each proxy's last check, and every message a visitor sees should describe the rule actually in force.

Today `ListService::submit` calls `m_store.add(entry, m_options.moderate, m_clock(), m_options.maxPending)`. Without moderation it puts the entry into the in-memory list straight away through `listText()->with(entry)`. `reportDead` builds a `DeadReport` from the hashed client, the window and `deadAfter`, and lets the store count it. When the store answers Withdrawn, the entry is cut out of the list with `without`. If `without` finds nothing, nothing else happens. The page explains the rule as "N different users report within the window", and its table has a Reports column.

For the new mode I pass a verify option down to the store's `add`, so a new entry waits for its first check instead of being published. In verify mode submit must not touch the list. It should also ask for a check at once through a callback, `m_checkRequested`, when the result is Added or Readded. That callback is probably wired to the checker, which I still need to look at. Listing then happens only in `recordCheck`, when the store returns Published. When it returns Withdrawn, the entry comes out of the list. `recordCheck` marks the page stale, because the page shows every check, and it tells the caller whether the entry was withdrawn. `takeDueChecks` first gives due times to entries that lack one, such as rows carried over from the older schema, scanning up to 64 times the limit. It then leases at most the limit. Both steps run under `m_writeMutex`, like the other writes.

In verify mode I could still count reporters and start a check only once the count is reached. I prefer to let every report simply ask for a check through `askForCheck`. The check decides, not the number of voices, so no group of reporters can remove a working proxy. I start a check only when the store answers Counted, and I keep the 404 for unknown entries.

There are a few edge cases. The in-memory list can lag behind the database when a change made elsewhere has not been read yet, so `without` may find nothing. Both the report path and `recordCheck` then set `m_refreshDue` instead of trusting the search. Checks made by another server change no entry's state, so no notification announces them. For that reason `refreshIfChangedElsewhere` marks the page stale every 30 seconds in verify mode. The pending cap now covers entries waiting for their check as well as those waiting for approval. The 503 text and the form message need to name the right kind of wait, with the moderation wording taking priority when both modes are on. The success message likewise has to say that the entry appears once a check through it works.

On the page, `lastCheck` renders three cases. A `checkedAt` of zero reads "not checked yet". A `checkMs` of zero or more reads "works", followed by the milliseconds and the time. Anything else reads "failed" with the note and the time. In verify mode this replaces the Reports column. The explanatory paragraph changes to describe the checks: three failed checks in a row, or one failed check asked for by a report. That paragraph must match the store's default of `withdrawAfter = 3`.

Tests should pin down several things. A verify submission is not listed and fires the callback exactly on Added and Readded. A report in verify mode neither withdraws the entry nor counts toward `deadAfter`, and it still answers 404 for unknown entries. `recordCheck` adds the entry on Published, removes it on Withdrawn, and returns false for Unknown. Each of the three `lastCheck` texts appears on the page. Both the 503 text and the form text read correctly in each mode.